When the controller stops reading its end of the link and its queue fills, the pocket server's listen thread blocks on the next send for good. It stops handling commands, and it never reaches the exit that follows a suspend. The thread should instead give up on a message the controller does not take within a short, bounded time, log that it was dropped, and go on handling commands. Separately, the limits on waits for the extension need to be in force from the moment the server is made, so that tests of a hung extension can shorten them.

Today `MakeControllerLink` sets only linger and a maximum message size on the socket. `SendDispatchMessageInternal` then calls `send` with `send_flags::none`, which waits until the library takes the message and has no upper bound. If the controller has stopped reading and the PAIR queue is full, that call never returns. The listen thread that runs it is the same thread that handles commands, so the whole gateway stalls. That includes `PostSendExecute`, which for `pocket_suspended` is what leads to the exit.

I'll bound the wait with `sndtimeo` set to `SEND_TIME_OUT_MS`. With a send time-out, cppzmq's `send` returns an empty result instead of throwing when the time runs out, so I check `has_value()` and keep the existing catch for real errors. A time-out alone isn't enough, though. With a backlog of outgoing messages, each one would cost the full time-out, and the thread would still be tied up for a long time. So I keep `m_bControllerStalled`, which only the listen thread touches. After one drop, later sends use `dontwait`. The first send that succeeds clears the flag, so a controller that resumes reading gets waited on normally again. I considered always sending with `dontwait`, but that drops messages on a brief full queue for no reason. A separate sender thread with its own queue would also work, but it adds more machinery than this problem needs.

On a drop I log the message type and the time-out. I still run `PostSendExecute`, because what follows a message has to happen whether or not the controller read it: the exit after `pocket_suspended`, and a status change standing. Returning false there would leave the server stuck in the very case this is meant to fix. `Relink` makes a fresh socket, so it must reset the flag too. Otherwise the first message on a new link would be sent without waiting.

The other half is that `Create` takes `CPocketServer::ExtensionTimeLimits` and calls `SetExtensionTimeLimits` right after the server is made, before the listen thread starts. That way no wait runs under the default limits first. The default argument needs the complete type, so the header includes the server's header instead of forward-declaring the class. The program's entry point passes the limits it reads from the test variables. The server's stop path uses the stop limit, which I should check across every caller of `WaitOnStopServer`.

A test should use a controller that connects and then stops reading. It should check three things. First, commands are still handled once the queue fills. Second, only the first dropped send waits about the time-out, and the ones after it return at once. Third, a suspend still ends the process. It should also check that after the controller drains its queue, sends wait normally again, and that a relink clears the stalled state. Finally, a gateway made with shortened limits should have them on its server before the first command arrives.